Editing the phone book can overwrite or erase entries the user never saw. The list in the panel comes from the cache or an earlier read. If the phone's contents changed since then, through the phone's own keys or another program, a create, edit, renumber or delete writes blindly over whatever is now at that location. Before any write, the plugin should check that the phone still holds what the list shows. If it does not, it should write nothing, read the storage again and tell the user the phone's contents changed.

Right now the header says every change is written with AT+CPBW and read back, and that the cache is saved afterwards. Nothing confirms beforehand that the locations being written still match the list. DeleteEntry returns void and takes no user, so it cannot report a stale list or tell anyone about it. TransferEntries calls it in a loop and assumes the source list keeps its positions. The problem is that the list can be out of date, and an erase or write at a listed index may then hit a different entry.

I want a check before the first write of an operation. It reads the touched locations and compares them with the list. On a mismatch it reloads the storage and calls a new CPhoneBookUser::TellChangedOnPhone. I put the check at the start of each operation rather than in the write helpers, because mid-operation writes (renumber chains) rely on their own journal. Once the check passes, the cache should stop vouching for the storage until the read-back is saved, so a link lost half-way forces a reread next time.

DeleteEntry must return bool and take the user. On false, every position and entry object in the old list is gone. TransferEntries therefore has to stop rather than keep using stale positions, and the importing user wrapper has to forward the new notification. Renumbering rings also need the spare location checked. Tests should cover a phone whose location differs from the list: nothing written, storage reloaded, user told once, and the transfer stopped.